The test helper that builds S-record text for the loader tests writes each record as hand-assembled hex with a hard-coded count byte and a checksum of 00. The checksums are wrong, so the tests only work with a reader that ignores them. The records should come out well-formed, with correct counts and checksums, built the same way as the other S-record producers in the project.

Today `Records` builds each line by string concatenation. It emits "S", the kind, a fixed count-and-address prefix ("15FE040100" for S3 and "14010100" otherwise), eight four-digit words from a table, then "00" as the checksum. The count prefix happens to be right for 16 data bytes behind a 4-byte or 3-byte address. The checksum never is. The word table deliberately includes 10, 7E and BA, because those get escaped on the line. Several other places hand-roll the same formatting: the reader test's `S3Image`, the benchmark's `AppendRecord`, and the image-set generator. Fixing the checksum here alone would still leave three more copies. So I'd rather have every one of them call a single shared writer that computes the count and checksum from the address type and data.

I'll keep the word table as bytes, two per word, and assemble 16 bytes per record into a `Bytes` buffer. I'll pass the address as 0xFE040100 for S3 and 0x010100 otherwise, with "\n" as the line ending, since the helper used that before. The S9 trailer stays as it is. A test should confirm that the data bytes carried per record are unchanged, including the escaped values. It should also check that every record's checksum now verifies.